Pointing the tool's output at a named pipe or a character device such as /dev/null does not work today. Every output goes to a temporary file that is then renamed over the target, so a FIFO or device path gets replaced by a regular file. Anyone reading the pipe gets nothing. Outputs like these should be written in place and left as they are.

OutputFile::create always builds a temporary name, the target plus the process id plus ".tmp". It registers that name for cleanup on interrupt and opens it. commit() then renames it over name_. That is right for regular files, since a failed write never leaves a partial file. For a FIFO or a character device it is wrong, because the rename swaps the special file for a regular one. A reader blocked on the pipe never gets data, and the pipe is gone afterwards. My fix is to stat the target in create and, when it exists and is S_ISCHR or S_ISFIFO, fopen it directly with no temporary. commit() then has to return true early when temporary_ is empty instead of renaming. I check the target's type rather than adding a flag, so /dev/null and named pipes just work without the user doing anything. The header comment also needs a note that these outputs are written directly.

The test makes a FIFO named pipe.las in the scratch directory. A thread drains it with an ifstream while the tool converts s6.las into it. The test checks four things: the exit code is 0, more than 60000 × 30 bytes come through the pipe, the path is still a FIFO afterwards, and no .tmp leftovers remain in the directory.